The mask helpers that format dates and times each walk the mask and find runs of a letter on their own. ReplaceLongRuns, WriteNumber and WriteName all repeat the same scanning loop. The only difference is that the first matches the letter exactly, while the other two match it in either case. Because the loop is copied three times, a fix or tweak to how runs are found has to be made in three places, and the copies can drift apart. I want run-finding written once and shared by all three helpers, with no change to what any of them produces.

Right now ReplaceLongRuns, WriteNumber and WriteName all contain the same loop. It starts at index 0 and skips characters that don't match. When it hits one that does, it advances an end index while characters keep matching, handles the span from i to end, and jumps i to end. ReplaceLongRuns compares with `mask[i] != letter`, so its match is exact. The other two call SameLetter, so they match either case. The work done on each span also differs. ReplaceLongRuns overwrites a span with the replacement when it is at least min long. WriteNumber right-aligns the value's digits, zero-padding lower-case positions and blank-padding upper-case ones. WriteName writes the name cut or padded to the span, in capitals when the run starts upper-case.

Only the scanning is duplicated, so that's the part to pull out. I'll write a small template, ForEachRun, that takes the mask, the letter, a flag for either-case matching and a callable, and calls act(start, end) for each maximal run. Inside, a lambda picks SameLetter or plain equality based on the flag, so each helper keeps the matching rule it has today. Each helper body then reduces to a lambda doing only its per-run work, with the old i renamed start.

I considered having WriteNumber and WriteName first collect the runs into a vector of pairs and then loop over it. That allocates for no reason, and ReplaceLongRuns would still need its own loop. A template with a callback avoids the allocation and lets the compiler inline the lambda, so the hot path should cost about what it does now. I also considered making every caller match either case. That would change ReplaceLongRuns, which matches exactly today and could otherwise rewrite runs of the other case, so I keep the flag.

The mask is taken by const reference, but ReplaceLongRuns modifies the mask it is scanning. That is fine. Its lambda captures the caller's non-const mask and only writes the replacement inside [start, end), after end has already been found, and the scanner then resumes at end. The mask's size never changes, so the end bounds stay valid. I do not need to check that replacement never equals letter in the callers. If it did, the loop would be unchanged in behaviour anyway, because it never looks back. WriteNumber and WriteName write to text and only read mask, so nothing aliases there. Edge cases are an empty mask (no calls), a run at the very end (end == mask.size()), and adjacent runs of different case. In either-case mode those adjacent runs merge into one run, as they do today with SameLetter. In exact mode they stay separate.

Nothing else has to change. The three helpers keep their signatures, and FitRun and BlankLetters are left as they are. The other edits going in at the same time are unrelated cleanups elsewhere.

Tests should confirm the output is the same as before. For ReplaceLongRuns I'd cover runs shorter than, equal to and longer than min, plus a run of the other case that must stay untouched. For WriteNumber I'd cover a value wider than the run, where only the rightmost digits are kept, and mixed-case runs that show zero versus blank padding. For WriteName I'd cover name truncation, padding, an upper-case run producing capitals, and two separate runs of the same letter both being filled.